On processors with MMX, both box filter entries bind to the MMX down-sampler, even on machines that also have SSE2 or AVX2. The MMX path is narrow, and it also needs the EMMS dance. The wanted outcome is that when MMX is reported, the entries bind to the widest form the processor and system can actually run: AVX2 where the system saves YMM state, otherwise SSE2, otherwise MMX. Every form must give exactly the MMX routine's pixels, status and handling of sizes and pitches. Callers must never see a difference.

Today BindBoxFilterEntries asks ProcessorHasMMX. On yes it stores BoxDownsampleMmx into both entries, and on no it stores BoxDownsampleArgb and BoxDownsampleXrgb. The first call through either binder binds both entries and then forwards. The MMX routine hands some widths over to BoxDownsampleArgb. Its kernel is also compiled without SSE2 under GCC so that it stays on the real MMX registers. That is all correct, but on any modern x86-64 part it leaves most of the vector width unused.

I want to keep the MMX decision as the gate, so that "DisableMMX" and processors without MMX still get the integer routines. Under that gate I will pick a routine through one function that reads the processor features. It returns the AVX2 form if kCpuAvx2 is set, the SSE2 form if ProcessorFeatureAvailable reports the XMMI64 feature, and the MMX routine otherwise. I am routing SSE2 through ProcessorFeatureAvailable rather than a raw CPUID bit so that a system that does not save the SSE registers, such as the 4.0-era case, falls back to MMX. AVX2 likewise has to depend on OSXSAVE and XCR0 carrying YMM state, which probably belongs in the feature reader. The new forms must match the MMX routine for every width, with no hand-over, so that the binding choice never shows in the output. I will also factor the paired relaxed stores into a small helper that reset can share.

Tests should cover the cases the D3DX_CPU words can express. Sse2 or avx2 without mmx must still bind the integer routines. Mmx with sse alone must stay on MMX. Mmx with avx2 but without sse2 must still pick AVX2. A missing YMM state or missing XGETBV must fall back to SSE2. The routine tests must run the Sse2 and Avx2 forms against the same per-channel rule, covering every pair of block sums and the odd and invalid sizes. The Avx2 form should run only where the machine supports it.